The API header lets callers open tables, read table and database information and position the cursor with the locate calls. It offers no way to work with what a record contains. A caller cannot count a table's columns, learn a column's name, type or size, or find a column by its name. It cannot copy the current record into a buffer or hand back an edited one, and it cannot read or write memo, wide memo or blob values. Ports of client code need all of this to move real data, so the header should declare it.

The header now stops at table and database information and the three TdbTableLocateRec variants. After a locate, a caller has a positioned cursor but no declared way to see the record under it. The obvious next section is records and fields, followed by memos and blobs, since those values do not sit in the fixed record buffer. I want the new declarations to follow the existing style: int16_t handles, char16_t strings, plain negative return codes, and a short comment on each function giving its results.

A column description needs a struct, in the same spirit as TTdbTableInfo and TTdbDatabaseInfo. I am adding TTdbFieldSpec with fixed char16_t arrays rather than pointers, so the caller owns the memory and nothing has to be freed across the boundary. The sizes are 41 for the name, 256 for the range or formula and 2001 for the select-or-link text. The last field carries different things by column type: a collation, the enumeration names joined with ",", a linked table, or the id index. That is odd, but it matches how the API describes a column, and splitting it into separate fields would move away from the layout callers expect. Param works the same way. InternalPosition and InternalSize tell a caller where the column sits in the buffer that TdbTableGetRecord fills.

The record functions go as a set: the column count, the record size, the spec, the data type, enumeration ordinal lookup, name-to-number lookup, get and set of the record, the auto number, the next record id, and the access name. I am stating the column-number error code in one place. Any column number outside 1 to the column count gives -10. GetRecord returns -103 when the buffer is smaller than the record size and -100 when the record cannot be read. SetRecord and SetBlob return -57 when nothing is being edited. SetNextRecordId returns -17 unless the table is stored. GetAccess reports "Nummer", "Markierung" or an index name, and I am writing those exact strings in the comment so callers can compare against them.

There are edge cases worth documenting. GetFieldNo matches letter case exactly and returns 0 for a name that contains ".", so a qualified name never silently resolves to some column. A single character column reports as a string of length 1. While a record is being edited, GetRecord returns that record rather than the stored one. A long value staged for it appears as block -1, so a caller can tell the value is not written yet.

For blobs I am keeping the two-step InitGetBlob / PerformGetBlob shape, so a caller can size its buffer from the first call. But MaxSize is ignored and the whole value is read, and I am documenting that honestly instead of pretending partial reads work. The sizes are in bytes: 8-bit characters for a memo and UTF-16 for a wide memo. PerformGetBlob returns 0 when no transfer is open. SetBlob only stages the value, and it is written together with the record.

The implementation behind these declarations still needs a look to confirm each code and each string matches what the header promises. Tests should check the -10 bounds at 0 and at count+1, and -103 with a buffer one byte short. They should check GetFieldNo with wrong case and with a dotted name. They should round-trip a wide memo through SetBlob and InitGetBlob, checking the size is in UTF-16 bytes. They should check the block -1 marker during editing and the three access names.